A plain-text bounce that names a huge number of recipients takes far too long to read. A forged qmail-style notice of well under a megabyte, listing tens of thousands of addresses, makes the bounce readers do work that grows with the square of the number of addresses. Reading one hostile message should cost little, whatever it contains. Reading such a notice should stay cheap. It should still be recognised as a delivery status report, and should yield no more recipients than a report can hold, which is the first 1000.

Every plain-text reader (qmail style, Exim, Postfix, Sendmail, Exchange) collects per-recipient failures through `Remember`. It first asks `FailureOf` whether the recipient is already known, and appends a new `Failure` otherwise. That lookup probably scans the whole vector, so each new address costs time in proportion to the addresses already seen. Sixty thousand short address blocks therefore cost quadratic time, although almost all of those recipients are thrown away later. The comment I am adding says `AddOutcome` drops them, and the structured paths elsewhere cap recipients at 1000.

The cheapest fix that keeps every reader's behaviour for ordinary reports is to stop growing the vector once it holds `kFailureLimit`, 1000 entries. I could replace the vector with a hash map, but that changes ordering and the lookup semantics `FailureOf` already has, and the extra entries would still be discarded. Capping at the source also bounds the later passes that loop over `failures`. `Remember` keeps returning an existing failure even past the limit, so a known recipient named again still gets its details. Only unknown ones are refused, and they come back as a null pointer rather than a reference.

That changes every caller. The qmail-style, Exim, Sendmail and first Exchange loops already store the result in a `current` pointer and skip lines while it is null. Assigning null there means the explanation lines under a dropped address are ignored instead of being attached to the previous recipient. That is the right outcome. The Sendmail `(reason:` branch is guarded by `current != nullptr` too. Postfix takes a reference and writes host and explanation directly, so it needs an explicit `continue` when nothing comes back. The Exchange second pass clears `answered->explanation` right away, so that call needs a guard. The following `answered == nullptr` check already skips the dependent lines.

Sendmail has a second cost of the same shape. After the recipient list, it walks the transcript lines and, for each line, lowercases every recipient again before searching for it. With up to 1000 recipients and many lines, that repeated `ToLowerAscii` is pure waste. I will compute the lowercase recipients once, into a vector parallel to `failures`. The loop then indexes both, because it still needs to write `host` and the explanation into the `Failure` itself. The per-line search over the recipients stays, but now it works on a bounded list with no allocation.

The edge cases are these. A report with exactly 1000 distinct recipients keeps them all. The 1001st is refused. Repeats of earlier recipients past that point still merge into their entries. A report whose only recipients lie beyond the limit cannot happen, because the first thousand always get in, so `Report` still sees a non-empty list and classifies the message as before. The limit matches the one used for structured status and feedback parts, so both kinds of report give the same maximum.

The test should build a qmail-style bounce with tens of thousands of address blocks. It should check that the bounce is still read as `ReportKind::kDeliveryStatus`, with exactly 1000 recipients, and that it finishes quickly enough to pass under a normal test timeout. That test belongs beside the other large-report cases, together with the related status-part and encoded-subject cases being bounded in the same effort.